Cancellation is detected in several places by comparing an error code against operation_aborted by hand. Some sites catch exceptions and some hold a raw error_code, as after async_connect. This drifts from the shared cancellation test. Every site should recognise cancellation the same way, so cancelled work reliably propagates instead of being logged or swallowed as an ordinary failure.

In dial_process_workspace, the connect result comes back as a tuple. The function compares the code directly with asio::error::operation_aborted and rethrows it as a system_error. Other codes are logged as "cannot reach the workspace". The shared helper async::is_cancellation in base/async/wait.hpp accepts a system_error or an exception_ptr, but not a bare error_code. That gap is probably why this site and others spell out the comparison themselves. The tunnel control code even has a private aborted() for the same thing. If the definition of cancellation ever widens, these copies would silently disagree.

I'll add an error_code overload to is_cancellation. The system_error overload will delegate to it, so there is one definition. Here I include wait.hpp and call it on ec. The throw of system_error(ec) stays, so cancellation still escapes as an exception while real connect failures are still logged. The other hand-written checks get the same replacement. A test should confirm that a cancelled connect still throws, and that a refused connect is still logged rather than thrown.